An unread streaming reply is supposed to be held back once its queued messages reach the call's limit. Empty messages add nothing to the count, so a server can flood a client with them and the queue grows without bound. Every queued message should count toward the limit, even an empty one.

Right now ReplyReader::data adds message_.size() to queued_bytes_ when it keeps a whole message, and take_message subtracts the same size. A zero-length message therefore adds nothing. Each one still takes a deque entry and a vector, though. The flow-control logic that stops reopening the window reads queued_bytes(), so a stream of empty messages never trips it. The window only governs wire bytes, and every empty message still costs five prefix bytes on the wire, so the flood arrives a window at a time and piles up forever.

My fix is to charge each queued message a fixed overhead, kQueuedMessageCost, on top of its payload. The add and the subtract must use the same amount so the count falls back to zero. I'll also update the header comment on queued_bytes. An explicit message-count limit would be a separate knob. A per-entry cost instead folds everything into the existing byte limit and keeps the policy in one place. The unary test's expected queued_bytes needs the cost added. The streaming flow-control test should also run a case of many empty messages and check that the flood is withheld until the reply is read.